Model downloads from the hub currently land in memory whole before they are stored. Nothing caps how much a body may bring: a hub that sends a chunked reply, or one that keeps sending until it closes, can grow the process's memory and disk without end. The wanted outcome is that a fetch keeps roughly one copy of the file in memory, whatever the framing, and that a body past the size limit is stopped early and leaves nothing on disk. The benchmarks should measure peak memory for both situations, so that regressions show up.

The benchmark file already has a 200 MB download benchmark. It reports "peak_extra_MB", the growth of VmHWM over VmRSS measured before the fetch, and the stated goal is about one copy of the file. That case only covers a reply whose size is announced. The fetch is being reworked. The body now goes to a temporary sibling as it arrives, fetch_model_file takes a size_limit that defaults to kModelFileSizeLimit, and a body that reaches more than the limit fails with a "network: " error. The benchmarks need to show that memory stays bounded in the two new paths: a chunked reply with no length, and a hub that sends past the limit.

I'm adding one benchmark function that takes the limit as a parameter and registering it twice with BENCHMARK_CAPTURE. The first run, "unannounced", uses the default limit, so the same kFileSize file sent chunked has to arrive whole. The second, "past_the_limit", uses 100'000'000, below the file size, so the fetch has to fail. The test server's HttpReply with Framing::Chunked and a 1 MiB piece serves the existing model file, so I don't need a second copy of it. I could have written a separate benchmark for each case, but they differ only in the limit and the expected outcome, so a `fits` flag picks which check applies.

For each iteration I record rss_before, reset the peak, fetch, and keep the largest difference. A wrong outcome skips with an error. That covers a failed fetch or one of the wrong size, or a past-the-limit fetch that succeeded or failed without the "network: " prefix; the message is the error text, or "the download was not stopped at the limit". Between iterations I clear `bytes` and remove the Models folder, so that the second run downloads again instead of reading the stored copy.

The header comment needs a paragraph describing the new measurement and its goals. For the chunked run the goal is about one copy of the file. For the stopped run it is a few MB past the limit, since nothing is kept. Checking that the failed fetch leaves nothing on disk belongs in the unit tests, not here.